A sprite whose header declares zero frames should report zero for both `_totalframes` and `_framesloaded`, the way a reference player does. Today such a sprite probably reports a nonzero count. Scripts that check load progress or frame counts on empty sprites then behave differently from the reference player. Sprites that do have frames must keep reporting their real count.

I think the runtime clamps a clip's frame count to at least one. A clip always needs a current frame to sit on, so the minimum likely leaks into the `_totalframes` and `_framesloaded` getters. If so, a sprite defined with no `showFrame` calls answers 1 instead of 0. I still need to find exactly where the count is derived. The clean fix is to keep the clamp only where playback needs a valid current frame, and have both property getters return the header's declared count as-is. Dropping the clamp everywhere could break `gotoAndStop`, `_currentframe` and frame-advance logic on empty sprites, so I want to keep the two concerns apart rather than patch the getter alone.

For the test, I build the movie at rate 6 and define a sprite with 0, 1 and 3 shown frames. I place it at depth 1 as "s", and in the first main frame I trace `s._totalframes` and then `s._framesloaded`. After playing one frame, the trace lines must be "0","0" for the empty sprite and "1","1" and "3","3" for the others. That pins the zero case without breaking the normal ones. `SCOPED_TRACE` tells me which frame count failed.